Two docstrings mislead users. The `itype` attribute only says "int32 or int64" and does not say that returned index arrays keep A's index type, even when an int32 matrix is too large for the library's 32-bit arithmetic. The `min2norm` parameter says `transpose` is ignored, but a transposed underdetermined system is solved as least squares. Both docs should say what actually happens.

The `itype` text says only "The index type, int32 or int64." Users with int32 inputs might expect that the index width used internally is the one they see. I want the doc to say that every returned index array keeps A's type, and that an int32 matrix whose sizes could overflow 32-bit arithmetic is factorized with 64-bit indices internally. That matches the shared `Pattern` now moving to its own header, which can keep a pattern with a wider `Out` index type than the input arrays. Whether every return path converts back to int32 still needs a look, and a test should pin that down.

The `min2norm` doc claims `transpose` is then ignored, which is wrong. When A has fewer rows than columns and `transpose` is True, the system solved is overdetermined, so its least-squares solution comes back whatever `min2norm` is. I'll define underdetermined as A x = b with fewer rows than columns and spell out the transpose case. A test should compare a transposed wide A with min2norm True and False.